The UX test source for the configurators, like the other test and kit sources, does not follow the project's current formatting rules. Include blocks are not in alphabetical order. Short helpers are squeezed onto one line. Long boolean conditions put the `||` at the start of each continuation line, and some calls wrap earlier than the line limit requires. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes formatting checks fail. I want the file brought in line with the formatter's output, with no change in behaviour.

What's wrong is only its layout. In the Qt include block, `QTextBlock` sits before `QScreen` and `QStyle` sits before `QScrollBar`, so the block isn't sorted. The `available()` helper is written as a one-line function body. The long `qobject_cast` chains in `visibleWidgets`, `tabReachesEveryEditor` and `accessibleNames`, and the name check in `accessibleNames`, break before `||` and align the continuations under the first operand. In `stopwatchImagesAtRatio2`, the `findChild` call wraps inside its argument list even though it fits on one continuation line.

The cause is probably a formatter configuration that the sources were never reformatted against. The other files changing with this one show the same pattern: sorted includes, short functions expanded to full bodies, binary operators at the end of the line with a four-space continuation indent, and a wider column limit that lets array initializers and calls pack more per line. I'll follow those same rules here so the whole tree agrees.

I'll apply the formatter rather than edit by hand, and accept its output as-is. That includes the places where its choices look arbitrary. For example, the `windows()` return for `Program::SegmentDisplay` ends up with one element per line while the `LedMeter` case stays on a single line. Hand-tuning those spots would bring the diff back the next time someone runs the tool, and that defeats the purpose. Some lines need no change, such as the `if (!editor || ...)` guard in `accessibleNames`, which already fits. Those should come out the same, and I'll check that they do rather than assume it.

The one edge case with any semantic weight is include sorting. Reordering headers can break code that relies on one header being pulled in before another. Here the headers are independent Qt widget headers, so moving `QStyle` and `QTextBlock` down is harmless. The other files also reorder project headers such as `controls/SignalStrength.h` and the `tests/` headers, and those still need a look to confirm they are self-contained. Apart from that, only whitespace and line breaks change. No expressions, operator order or string contents change.

The rest of the work is to run the formatter over the remaining test and kit sources, which the other files already show happening. I also need to make sure nothing generated or vendored gets swept in by accident. Multi-line string literals like `StartSnippet` are just realigned. Their concatenated text stays identical, which matters because tests compare that text exactly.

No new test is needed, since the goal is identical behaviour. What pins this down is that the project still compiles, the existing UX and configurator tests pass unchanged, and the formatter in check mode reports nothing for these files. That last check is what keeps the tree from drifting out of shape again.